In delivered databases, tasks saved before kavo began keeping their export mark have no mark at all. For those tasks, "only new" export sends every record every time, and the mark never advances. Opening an older database should fix this once, so incremental export works for those tasks too.

UpgradeDeliveredDatabase currently only creates the idx_list_pid_rid index. It does nothing for tbl_his, which holds each task's export mark as tid and lastid. A task in tbl_task with no tbl_his row has no mark, and per the reported behaviour "only new" then exports everything and never records progress. Probably the mark is only ever updated, never inserted, so the missing row is never created. I'll backfill at upgrade time. For every tbl_task ID not found in tbl_his, I insert a row with lastid '0', so those tasks begin from the start exactly once and then advance normally.

The NOT IN subquery must filter out NULL tid values. Otherwise a single NULL tid makes NOT IN match nothing and the backfill silently does no work. The statement is idempotent, so it is safe on every open. Like the index statement, it ignores errors. Tests should check three things: a task with no mark gets a '0' row, an existing mark is left unchanged, and running the upgrade twice adds no duplicate rows.